TBitmap::ReadData and WriteData each hand-code the 4-byte little-endian size prefix that goes in front of the stored bitmap bytes. Persisted forms use this count format in more than one place, so it should come from one shared stream-level routine. That keeps the encoding identical everywhere, and the on-disk format must not change.

Today ReadData reads four bytes into a local array and puts them together as low byte first, widening the top byte to int64_t. It then rejects a size larger than stream.Remaining() with EReadError "Stream read error". WriteData casts BmpFileSize to uint32_t and writes the four bytes in the same order. Any other form that stores a counted blob probably repeats this byte assembly, and I want the one place to be a pair of free functions next to TStream: ReadCount32 returns uint32_t and WriteCount32 takes one. I am not putting them on TBitmap, because they have nothing to do with bitmaps.

Because the helper returns an unsigned 32-bit value, storing it in int64_t size keeps the full 0 to 4G range. The top byte goes through uint32_t so a set high bit cannot sign-extend. The Remaining() check stays in ReadData. A short stream, with fewer than 4 bytes left, should still fail with the ReadBuffer error. Tests should round-trip a bitmap, check the exact prefix bytes, and cover a truncated prefix and an oversized count.